Screen readers can't do much with the rich-text label today. When its text changes, they are not told, so the new wording is never read out. They also can't find the links inside the label, or follow them. The label should expose its text and links to assistive technology and announce when its text changes, so users who rely on screen readers get the same information and links as everyone else.

Right now THTMLabel stores its markup in text_, lays it out, and paints it. It answers linkAt for mouse hit-testing but gives assistive tools nothing beyond what a bare widget gives. The same gap exists in the status bar and other custom widgets, so I'm adding a shared accessibility layer. The label's part is small. It calls accessibility::install() in the constructor so the shared layer is in place. It overrides the new LinkWidget::textParts() to return a single part: the full text_, the widget's rect(), and the link areas that linksOf computes from layout_ with the origin at (0,0). That origin is correct because the label draws its layout at the widget's origin, unlike the status bar, which offsets each panel.

In setHtmlText I compare the new markup with text_ before assigning it. I send a NameChanged event only when the markup really changed and someone is listening, so repeated identical sets don't spam announcements. It's worth checking whether changeEvent or other setters should also notify. A test should check that textParts returns the text and merged link rects, and that an unchanged set does not raise an event.